When a network pass finishes many transfers at once, such as a burst of a few hundred downloads, the network thread slows down badly. Finishing them costs far more than it should, and the cost grows faster than the number of transfers. Each finished transfer is also reported to the rest of the app on its own, with nothing to mark that a pass is over. Passes that complete many transfers should cost time in line with how many they complete. Code that gathers reports during a pass should also be able to hand them on once, at the end of each pass, on the network thread.

Today collectFinished reads one message from curl_multi_info_read and handles that transfer right away, which includes taking it out of the multi handle. A removal makes curl look through the messages still waiting in its queue. So a pass that finishes N transfers does work on the order of N squared. With the easy-handle pool sized for bursts of hundreds, that cost is real. The fix is to drain the queue first. I keep only the CURLMSG_DONE messages, as pairs of easy handle and result, and then run the existing per-transfer handling over that list. I keep the list in a member vector (m_finished) and clear it at the start of each pass, so its capacity is reused and not reallocated every time. The header stores the result as an int, so I cast it back to CURLcode. The easy handle stays valid until the loop handles it, because it leaves the multi handle only inside that loop.

The second need is a point at the end of each pass. That lets a delegate such as Network's event sink batch its reports and flush them once. I add an optional passEnd callback to HttpSession and pass it through TransferQueue::start. run() calls it after collectFinished and expireIdleTransfers and before curl_multi_poll. It also calls it on the shutdown path after the running transfers are cancelled, so the Cancelled reports made there get flushed too. The callback runs on the network thread and may be empty, so every call checks for that first.

Tests should cover two things. A pass that finishes many transfers should report each one exactly once with the right error mapping. And passEnd should fire once per pass, plus once on shutdown after the cancellations.